The PDF handler still reads its input from a path and writes the redacted text file itself. The other handlers now work on the file's bytes and hand the copy back for the run driver to write. The PDF handler should follow the same byte-based contract, so that every document kind is read once, hashed from those very bytes and written through one path. Tests and benchmarks still need a file-to-file way to run it.

Today process_pdf takes in_path, out_txt_path, the engine and dry_run. It pulls the page texts from the path, joins them with "\n\n", and runs detect plus apply_redaction once. Unless dry_run is set, it calls write_text_file itself. Any exception becomes "PDF 解析失败：…", and a missing PDF library becomes "缺少 PDF 支持：…". Because it reads and writes the file system directly, the driver cannot feed it the bytes it already read and hashed, and it cannot route the copy through its own writer.

I'll add a byte-based overload that takes the shared handler input. It reads the pages from in.bytes via pdf_page_texts_of and puts the redacted text in result.copy only when not scan-only, even when the text is empty. On any error it clears the findings. I'll keep the old path signature as a thin wrapper over process_file, for tests and benchmarks. process_file throws on read and write failures, so the wrapper must catch them and turn them into "PDF 解析失败：…". Otherwise it would break its promise never to throw.

The header comment needs to split the two contracts accordingly. Tests should pin down several things. The copy must be absent in dry_run and present, even when empty, otherwise. Findings must be empty whenever error is set. An unwritable output path must give the parse-failure text rather than an exception.